Formatting a byte value's hex view goes through printf-style formatting for every single byte. That is slow for large values, since each byte is formatted one by one. The hex column should be produced more cheaply, and its output ("xx " lowercase, two digits, trailing space) must stay exactly the same.

DecodeBytes walks over the value's bytes and builds two parallel vectors. For each byte, hexBytes gets a string that std::snprintf formats with "%02x " into a four-char buffer, and charBytes gets either the printable character or a dot. Both vectors then go to MakeArrayValue. Running snprintf once per byte means parsing the format string and the locale/stdio machinery on every element, and that dominates for big buffers. I'll take the high and low nibbles (byte >> 4 and byte & 0xf), index them into a "0123456789abcdef" table, and append a space. The result goes into a three-char array with no terminator and is emplaced with an explicit length, so the NUL that snprintf used to need disappears. Lowercase digits and the zero padding for values below 0x10 come out the same. After this, <cstdio> is no longer used here and can be dropped.

A test should check 0x00, 0x0f, 0xa0 and 0xff. Each should give "00 ", "0f ", "a0 " and "ff ", exactly three characters, with no embedded NUL.